The `velk umrechnen` command describes its own arguments by hand. There is a one-line usage string for wrong argument counts, and a separate long help text that repeats the usage line and explains KATEGORIE, WERT, VON and NACH in fixed columns. These copies can drift apart from each other and from what the command actually accepts. Other commands are moving to a declared syntax, so `umrechnen` also risks reporting usage errors differently from them.

`umrechnen` should follow the same approach. Its usage line, argument explanations and argument-count errors should come from one description of its arguments. The notes and examples should stay as they are.

Today `runConvert` receives the raw `QStringList`. When the list does not hold exactly four entries, it returns `usageError(ctx, kUsage)`. Otherwise it passes `args[0]` to `Metrik::categoryFromName` and goes on to parse the value and the two units. The registry entry for "umrechnen" carries the one-line summary and a long help string. That string begins with "Aufruf: velk umrechnen KATEGORIE WERT VON NACH", then gives a short description, a hand-aligned table of the four arguments, the notes about "so gut wie nichts" and "kein gültiges Datum", and the two examples. So the usage text exists twice, once in `kUsage` and once in the help. The argument table is formatted by hand and has to be kept in line with the count check in code.

The other commands (wuerfel, gruppe, probe, senden) are being changed to declare their forms as `CliSyntax` lists built from `textArg`, `intArg`, `flag` and similar helpers. Their handlers then read a parsed `CliArgs` rather than slicing strings. I want umrechnen on the same footing. I'll declare one form named "umrechnen" with four text arguments, and attach each table entry as that argument's `.help(...)`. VON gets the full explanation of names versus list numbers, and NACH just says "ebenso". Then `kUsage` goes away, and so does the size check in `runConvert`. The handler rebuilds the four strings with `*parsed.text(...)`, so the rest of the function can keep indexing `args[0..3]` unchanged. I could have kept the hand-written help and only swapped the count check, but that would leave the duplication that is the actual problem.

The registry entry changes shape to match the other commands. It takes the syntax vector, a short description ("Rechnet WERT von der Einheit VON in die Einheit NACH um …"), the handler, and the remaining free text, which keeps the notes and examples verbatim. The usage line and the argument table are no longer written by hand. The ordering of fields in the registry initializer has to match whatever the updated `CliRegistry` entry type expects, so I need to check that against its definition.

Dereferencing `parsed.text(...)` without a check relies on the shared parser. It must reject a wrong number of arguments before calling the handler, which I should confirm in the parser code. I also need to look at how the parser treats a WERT that starts with a minus sign. The old code accepted any four strings, and I don't want a negative number misread as an unknown option. Category and unit errors still come from `categoryFromName` and `unitArgument`, which behave as before.

A test should check several things:
- Three or five arguments give a usage error, not a crash.
- The generated help lists KATEGORIE, WERT, VON and NACH with their help texts.
- The notes and both examples still appear.
- The example conversions still print 1000 and 1993.
- An unknown category still reports the category error.
- A negative WERT reaches the conversion.